The replay test for computer games compares the game state as raw bytes. Any padding, pointers or uninitialised fields can make two equivalent states look different, and a mismatch says nothing about what differs. The check should compare the state by its logical contents and report readable differences when it fails.

Today gameEnd() stores a copy of the global gameState in GameEnd. expectReplaysTo then checks the replayed game with std::memcmp over sizeof gameState. That ties the test to the struct's memory layout. Padding bytes or pointer members can differ between runs even when the game is the same, and a failure only shows that memcmp returned something other than 0. The project already has a state dump in kit::stateDumpJson, which takes a frame number. Comparing two such dumps gives a layout-independent equality check, and gtest prints both strings when they differ, so the failing field is visible.

So I capture kit::stateDumpJson(hl::frameNumber()) when the game ends, and again after the replay, and compare them with EXPECT_EQ. The GameEnd state member probably has to become a std::string, which needs a look in the struct definition. I include kit/dump.h and drop <cstring>, since memcmp is no longer used. Frames are already checked to be equal, so the frame argument to the dump matches on both sides. I still need to confirm the dump covers every field the old byte comparison checked.